The fault-injection shim can make fsync, rename, readdir, readlink and similar calls fail for a chosen path, but it cannot make deleting a file fail. We want a way to make unlink and unlinkat fail on the chosen path, so the program's handling of a failed removal can be tested like its other filesystem error paths.

The shim already intercepts calls by wrapping them: each wrapper asks hit() with a fault kind and the path, and if that matches it sets errno from faultErrno() and returns -1; otherwise it forwards through NEXT. readlink and readlinkat follow exactly this pattern, so unlink and unlinkat can do the same under a single kind, "unlink". That mirrors how readlink and readlinkat share one kind rather than getting separate names. Like them, unlinkat matches on the path as given and ignores the directory descriptor, so a relative name only matches if CORVEL_FAULT_PATH names it in that same form; the doc text should say "the path as given". unlinkat's flags pass through untouched, which probably means rmdir-style removals via AT_REMOVEDIR also count as "unlink".

The header comment listing the supported kinds needs "unlink" added. A test should set the kind to "unlink" with a path, check that the chosen call fails with the configured errno, and that other paths and other CORVEL_FAULT_AT counts go through.